The capture tool draws frames through renderer globals: it stores the effect values in a module-wide slot and then calls a draw with no arguments. The show state, and with it the text pages that count down, lives out of sight. Capture should pass the show's state and the frame's inputs to the renderer explicitly. That way a capture run is self-contained and matches how the show and the tests now drive the renderer.

Today drawCaptureFrame calls setEffectValues and then drawFrame, which reads global frame state. openCaptureGraphics hands initHeadlessGraphics a loose width, height and postProcess flag. The renderer is moving to take a settings value at init and the frame's inputs together with the text page state at draw time. So the capture file has to follow: build RendererSettings from the same three arguments, and draw with frameInputs(state, values) and state.textPageState. The file then no longer needs the scene_effect header, but does need host/frame_values.h.

I could keep a hidden ShowState inside capture and leave drawCaptureFrame's signature alone. But then the caller could not see or reset the carried state between runs, and the text countdown would drift across captures. Taking ShowState& from the caller makes ownership plain, and the caller must be updated to pass it. The header comment and include of show_state.h change with it. A test probably should check that successive captured frames advance the text pages through the passed state, and that the shader-error prefix on effect failures stays.